The CLI trace test is flaky. It expects the "port opened" line of the trace file to carry a timestamp of exactly 0.000. Under real time, opening the port can take a millisecond, and then the test fails. The test should check the message text regardless of the timestamp, so it stops failing at random.

The test TraceWritesTheExchangeLogToAFileOrStandardError reads trace.txt and compares lines[1] literally with "   0.000 • COM7: порт открыт, 115200 бод". The timestamp is real elapsed time, so when opening the port takes a millisecond the prefix reads 0.001 and the comparison breaks. Nothing is wrong with the trace output itself. The test pins a value it cannot control.

The file already has an untimed helper, which probably strips the leading time column from a list of lines. I'll pass it lines.mid(1, 1) and compare the result to a one-element QStringList holding "• COM7: порт открыт, 115200 бод". That keeps the wording and the bullet checked. I'll leave lines[0] exact, since the start marker should still sit at zero. lines[2] already uses contains and endsWith, so it is unaffected. I'll also add a short comment explaining why this line is not compared exactly.